The scratcher and the canvas each spell out the same handling of a mouse move that replaced earlier ones. They walk the positions it took the place of, oldest first, then the move itself. We want that handling in one place so the two elements cannot drift apart, and new elements can share it.

Today CSpriteScratcher::OnMouseMove and CSpriteEfficientCanvas::OnMouseMove each repeat the same three lines. They call SpriteMoveTrail_At with a rising index and the element's own x and y until it returns false, passing each point's coordinates and ms to their step function. Then they pass the move itself, timed by SpriteMoveTrail_Time. The only difference is which member they call, ScratchTo or StrokeTo. I'll put the walk into this header as a template that takes the move's position and a callable and invokes it as step(x, y, ms). Being a template, it inlines with a lambda and needs no std::function.

The order matters and must hold. Trail points come first, oldest first, and the move itself comes last, carrying the routed move's arrival time. A test should pin that order and check that an empty trail still yields exactly one call, the move itself.